Several C++ sources and tests, including the host-operation tests and the operation, menu, tray and bridge code, do not match what the project's formatter produces. Short functions sit on one line, some lines run past the column limit, and some argument lists and brace initialisers are wrapped by hand in ways the formatter would not choose. As a result, every real edit to these files drags in unrelated whitespace churn, and a format check cannot pass cleanly. Bring these files to the formatter's output without changing any behaviour or test meaning.

In this test file, the helpers `reply` and `failure` are each written as a single-line function. Several expectations are written by hand at widths the formatter does not produce. One is the "window.nothing" check, which stays on one over-long line. Another is the long raw-string monitor reply in `ALoneMonitorIsThePrimary`, which overruns the limit. Case-table entries like the `window.monitor_from_point` failure, and the name list in `WhatAnEngineCannotSayIsNotAvailable`, are wrapped in a style the formatter would lay out differently. Nothing here is wrong in behaviour. The problem is only that the text disagrees with the formatter, so any touch to the file reflows nearby code and muddies reviews.

The same disagreement runs through the other sources. The operations code has one-line `ok`, `unavailable`, `gone`, `app_name`, `title`, `none` and friends. The menu and tray code have their own one-line `ok`, and `kKinds` is packed into aligned columns. The bridge tests have hand-wrapped lambdas and calls. The cause is the same everywhere: the code was written before, or without, running the formatter with the current settings. Those settings evidently put every non-empty function body on its own lines, and break at the column limit.

I am choosing to reformat the files wholesale rather than adjust the formatter settings to fit the existing code. The existing code is not consistent with itself: some short functions are on one line while longer ones are not, and some wraps are hand-aligned. No setting would reproduce that. Accepting the formatter's output gives one rule everyone can apply mechanically. I also prefer doing it as a single pure-whitespace pass rather than a file at a time during feature work, so that later changes stay readable.

There are a few edge cases where the formatter's choice looks odd, and I will accept them rather than fight them. The raw-string monitor JSON cannot be split without changing the literal, so the formatter moves `reply(` onto its own line and lets the string overrun. I must not break or concatenate that string, because the expected text has to stay byte-identical. In the case table, the entry with the missing `x` gets one element per line once it wraps. The `if (auto room = admit_listener(...); !room)` statement in `register_listener` gets its return on the next line without braces. That keeps control flow identical, but it deserves a careful read to be sure nothing else got attached to the `if`.

Everything else stays as it is. No identifiers, strings or logic change, and the include sets are untouched. Some other source files not covered here may also need the same pass before a project-wide format check passes, and that still needs a look. The whole pass should be checked as whitespace-only, for example by comparing with whitespace ignored.

No new test is needed, because behaviour does not move. What has to hold is that the existing tests still compile and still assert the same things. That covers the exact "is not available in this shell" messages, the missing-key error text for `window.monitor_from_point`, the lone-monitor primary reply and the bridge-message parsing cases. Running the formatter again afterwards should produce no further changes, which pins the files to the formatter's output.